When the program starts without its working folder, it makes the fallback data folder under the user's data home. It does this with ordinary mkpath, so under a umask like 022 the new folders can be read by others. The installed launcher makes the same folders private (0700). The program should make them the same way, so the data folder stays the user's alone no matter how it was first created.

At start-up MainWindow takes the working directory as the data folder. When that directory is gone, DataDirAtStart falls back to the launcher's folder, tamrisk under GenericDataLocation, and the code calls QDir().mkpath on it. mkpath leaves the modes to the umask, so under 022 every folder it creates, including missing parents such as local and share, ends up 0755. The launcher has its own recursive MakeFolders that uses mode 0700, but it is local to the launcher and it exits on error. The two paths that create this folder therefore give it different modes.

I'll move the launcher's logic into one shared helper, MakePrivateFolders. It returns an errno value instead of dying: 0 on success, ENOTDIR when a file is in the way. The launcher keeps dying on a nonzero result, and the window passes in the encoded path. Calling chmod after mkpath would only fix the last folder, not the parents. Folders that already exist must keep their mode. Tests should use umask 0 and 022 and check that every created level is 0700, that an existing 0750 or 0701 parent is left unchanged, and that a file in the path returns ENOTDIR.